A ByState script line whose answer asserts a field can only have that answer kept in its plan when the field is a view into the line's own text and ends within LongestLine. Otherwise the whole plan falls back to Unplannable, and every later run of the line pays for full dispatch. Asserting answers should stay plannable wherever the asserted field comes from. The `expected` hook should still see the same field on planned runs as on unplanned ones.

Right now `Reply::asserted` is a string_view. `LinePlan::keepAnswer` takes the line and calls `offsetWithin` to check that the view points into it. It then stores the view as a byte offset and size in two `uint8_t` fields, which is why the LongestLine bound exists. `runAndPlan` later rebuilds the view with `assertedIn(line)`. Any field held somewhere else, or one that runs past LongestLine, makes the plan Unplannable. The pointer arithmetic and the narrowing casts are also fragile.

I'll change `Reply::asserted` to a `const ExpectField*`, with null meaning no asserted field. The answer slot will keep that pointer directly. That removes `offsetWithin`, `assertedIn` and the `line` parameter of `keepAnswer`. The only remaining reasons to reject an answer are overflow and rejection. In `settle` and `runAndPlan`, the empty checks become null checks, and the hook receives `*asserted`. The `expected` callback's parameter type, and every command that fills `asserted`, still need a look to match. The pointer has to stay valid for as long as the plan does. I need to confirm that the ExpectField objects are owned by something that lives at least as long as the plan, and are not temporaries. A test should plan a ByState line that asserts a field and run it again. The answer should be kept, and the hook should get the same field both times.